When a sensor answers the firmware-upload prepare step with status 5, the updater should tell the user to restart the sensor and then ask them to confirm the restart. While the sensor restarts, the serial port has to be free. If the user cancels the confirmation, the update should end cleanly with "UPDATE TERMINATED. RESTART SENSOR.", and the port should be open again for the abort.

The early-stop table in StopsBeforeTheWriting has no row yet for a prepare status of 5 on a KVR-38PTD-62. I need one that follows this path: the model warning, kConfirm, the "RESTART SENSOR AND CLICK OK TO CONTINUE UPDATE." information box, then the kUpdateConfirmRestart OK/Cancel prompt. Cancelling that prompt should lead to the "UPDATE TERMINATED. RESTART SENSOR." error, the Terminated outcome, the commands "$P", "$ ", "$P", the sensor left paused, and the baud still at 19200. The flow probably needs to release the port around the restart prompts. I have to check how the updater handles status 5 today, and add portCloses and portReopens counters to the host fake if they don't exist yet.

I'm keeping this apart from comCloses and reconnects. The table already requires those to stay at zero, and a short port close for the restart is not a full reconnect. It would be wrong to loosen that check. Instead, every row gets two extra assertions. portCloses must be 1 only for the Terminated outcome and 0 for every other row. portReopens must equal portCloses. Together these make sure the port is not left closed once the run ends, and that no other early-stop path closes the port by mistake. The existing busy-lock and window-enable checks still apply to the new row.